Captions that use {width} and {height} come out with a wrong or empty size for photos that are not JPEG or PNG. The clearest case is the HEIC files that phones produce. For those formats the size that metadata reading reports cannot be trusted. The caption should instead use the size the picture loader finds when it decodes the file. A HEIC photo with no date should still fall back to its file's date. The behaviour where a metadata record that was never read does not cause the file to be opened for its size must stay as it is.

At present readFields stores image.pixelWidth() and pixelHeight() from Exiv2 for every format, and the struct comment says the size is whatever Exiv2 finds in the header. For a JPEG's frame header or a PNG's IHDR that number is plain and reliable. A HEIC's size sits among its items, and Exiv2's figure there probably isn't the picture's own. So I'm limiting the Exiv2 size to mimeType() "image/jpeg" and "image/png" and leaving it 0 for everything else. captionFieldsOf already falls back to the picture's header when Exiv2 gives nothing, so the loader decides the size for other formats. I prefer this to trying to correct Exiv2's HEIC value, because the loader knows the size as it decodes anyway. The dateFromFile flag still signals the file-date fallback.

A TIFF now also gets 0 x 0 from readPhotoMetadata. The metadata table's ATiff case has to expect 0, 0 explicitly, and its header comment should say "unless told otherwise". The PhotoMetadata comment needs to say the size comes from a JPEG's or PNG's header and is 0 for other formats. I should check the other callers that read meta.width directly, in case one of them expects a TIFF size.

For the caption tests, the path-only test currently asserts width and height are 0. That assertion really pins down the "metadata never read" rule, so it belongs in the size test. There it should call captionFieldsOf with a default PhotoMetadata on a real picture and expect 0 x 0, showing the file isn't opened. A new HEIC test writes a 64x48 picture using the ColourPictures helpers, and skips when no HEIC encoder is available. It checks that meta.dateFromFile is set and that "{file} {width}x{height}" expands to "phone.heic 64x48".